Live play in the LV2 plugin should sound exactly like the imported song of the same MIDI. Chorus send (controller 93) is probably not carried through live play the way the song carries it. The chorus level may be missing after a reset or a program change, and the extra channels that drum kits split onto may not get it either. Live play should follow chorus send per channel, keep it across program changes, and spread it to every kit channel, just as the song does. The existing live-versus-song tests should prove this.

Today `LiveMidi::reset` gives each channel its starting controller state by hand. For every channel it sends a gain stream built from `GM_DEFAULT_VOLUME` and the default reverb. `drumChannel` does much the same when it takes a free channel for a new kit group. It streams volume and expression as a gain, then the drum channel's reverb, then calls `programChanged`. Each place keeps its own list of which GM streams a channel starts with. A chorus send has no place in either list, so a channel that begins live play or takes a kit never gets the chorus level the song would give it.

Adding one more `sink.stream` line for chorus in each spot would work, but then two copies of the same list have to stay in step with each other and with whatever `GmChannel` already sends when a program changes. I'd rather `GmChannel` own this. One `start(sink)` on the channel state sends everything a fresh or borrowed channel needs: gain, reverb, chorus and the program's streams. `reset` then calls `channels_[c].start(sink)` on fresh state, and `drumChannel` calls `d.start(sink)` on the drum channel's current state. That also lets the file stop including `songsrc/gm_curves.h`, since it no longer builds gain streams itself. Whether `GmChannel` already tracks controller 93 and streams it on a program change still needs a look. If it doesn't, that has to be added alongside, using the same curve the song import uses for chorus.

There are a few edge cases. A chorus send set before a program change must still be there after it, because the song sends the streams again at that point. Controller 121 (reset all controllers) centres the bend and turns the wheel and pressure off. Whether it touches chorus has to match the import, not my guess, so I'll check the song side before deciding. On the drum channel, a chorus message must reach every kit channel already split off, just as pan and bend do. A kit that splits off later has to inherit the chorus value held at that moment, which `start` on the drum channel's state gives it.

The tests are the contract here. `expectLiveAsSong` plays the events live and compares the result with the song built from the same MIDI. The test's own comment notes that every tick carries something the song sends on, so the batches line up tick for tick. In the controllers test I'll put a chorus send of 127 on the second channel at tick 144, next to the modulation wheel. In the bends test I'll put chorus 60 together with a pan to the right (100) at tick 108. That sits after the reverb send and before the program change at 120, so it proves chorus survives the streams being sent again and that a right pan matches too. The earlier pan only went left.

In the drum test I'll add chorus 80 on the drum channel at tick 72 beside the pan. By then the snare and hat kits have split off at 24 and 48, so it checks that chorus reaches every kit's channel. The comment there changes from pan alone to pan and chorus.

The new entries widen the event lists, so the trailing comments in those three lists get re-aligned. That is only formatting and changes no event. Every new event except the pair at tick 108 sits on a tick that already has events, and tick 108 carries a pan, which the song sends on, so the tick-by-tick batch match still holds.